When an old-format rule table is imported and saving it under its new .bcf name fails, the window must never fall back to the rule file that was shown before. Today a plain "save" afterwards can end up writing the imported rows over that earlier file. The imported rows should stay on screen under their own new name, the title should say they are not saved, and a later "save" should try that name again or fail again. Separately, "add row after" and "add row before" must keep their established order in each menu. The two menus order them differently.

ConvertOldCleanUpFile reads an old .dat table and saves it as a .bcf beside the other rule files. It asks before replacing an existing target and reports when the write fails. What I need to check is what the window treats as the current file after a failed write. WriteCleanerRuleFile with an empty name saves to that current file. If the import only takes over the new name once the write succeeds, the window still points at the file loaded before. The next plain save would then put the imported rows into that earlier file, which the user never chose to touch.

The fix I want is for the import to take on its new name before the write is attempted. On failure the table keeps that name and is marked unsaved, so the title ends with "lp56_old.bcf (NOT SAVED)" in the test's case. I could instead restore the earlier table on failure, but that throws away the rows the user just imported. I could also clear the current name, but that turns a later "save" into something other than retrying the chosen target. Keeping the new name means a retry either writes there or reports failure again, and both outcomes leave the earlier file alone. ConvertOldCleanUpFile still returns false, so callers see the failure.

In the test I force the write to fail by making the target path a folder. Modal answers accept the replace question and dismiss the cannot-save message. After the failed import I check three things: the first row's find text is "imported", the title carries the new name with "(NOT SAVED)", and a second WriteCleanerRuleFile with an empty name returns false. Then I read previous.bcf back through ReadRuleFile and require the same rows it was written with. The test must also clear the queued modal answers, remove the folder and delete the temporary .dat file so later tests are not affected.

The menu check is simpler. I find the "table" entry in MenuBar and collect every action whose caption starts with "add row", then do the same for the MnuCLeanUp context menu. The table menu should read "add row", "add row after", "add row before". The context menu should read "add row", "add row before", "add row after". Pinning both lists keeps anyone from making the two menus agree by accident. The test file also needs QMenu and QMenuBar included.